The inspector sidebar controller reaches directly into the app shell. It includes the split view controller, the menu items controller and the onboarding controller, it finds the shared menu controller on its own, and it checks first launch itself. Because of this, the inspector cannot be built or tested without the whole shell. The inspector should instead work with the window's side columns and View menu items as the shell hands them over. It should be told whether this is the first launch. The shell should keep doing the mapping onto the real window columns and menu. That mapping also needs a test, including what happens after the window is gone.

Today `PTSideBarController::splitViewReady` takes a raw `PTSplitViewController*`. It pulls the inspector and collections items from `PTMenuItemsController::sharedController()` and calls `PTIsFirstLaunch()`. It then hides and shows columns through `split_` using `PTSplitViewController::InspectorColumn` and `SetsColumn`. The inspector test therefore has to set launch counts in defaults, build a real split view and a menu controller, and restore from autosave. The inspector depends on app code, when the dependency should run the other way.

I am making the inspector depend on a small interface owned by the sidebar, `PTSideColumns`. It names the columns by role, has hidden getters and setters, and returns the two menu actions. `splitViewReady` takes a shared pointer to it and a `firstLaunch` flag. The shell implements the interface in `PTAppSideColumns`, which wraps the split view and `PTMenuItemsController`. Simply passing the existing controllers in would remove the lookup but keep the include dependency. The inspector now tolerates null menu items.

The adapter has two edge cases. The split view belongs to the window, and the inspector may hold the adapter longer than that. So the adapter should track the split with a guarded pointer. Once the window is gone, hiding should do nothing and every column should report as hidden. I test `PTAppSideColumns` in the split view tests. The test checks that the menu items pass straight through, and that each role maps to the matching split index without touching `GridColumn`. It also resets the window and checks that showing the Sets column afterwards still reports it as hidden. The inspector test moves to a fake columns object.